When the print server answers a hand-over late or unreadably, the diver is told the outcome is unknown, and what happens next is often not told well. A later certain failure arrives as a second, contradictory message instead of replacing the unknown one. A plan that prints after all goes unmentioned. A job whose document never reached the queue sits there held, as if on purpose. A delay that gets worse, such as an unreachable printer whose queue CUPS then stops, is not told again. An answer that arrives after the print service has been destroyed must reach no one. Each press should end in exactly one clear, true outcome.

Today `PrintedPlans` reports a late or unreadable hand-over answer once, as `AnswerLate` or `AnswerUnreadable`, and then follows the job in the queue. Aborts and cancellations are reported after that, but a failure that becomes certain later is not marked as replacing the unknown report. Completion after an unknown report goes unmentioned. The job-state enum and `cannotBeReached` live inside the plans file itself. The existing test fixes "late" and "broken" together as one flag, so a case that is both late and broken is never exercised.

The diver's screen needs one outcome per press. So a `PrintFailure` that becomes certain after an unknown one has to say that it replaces it; the screen tests build failures with `replacesEarlier` for this reason. A completion that follows an unknown report needs a signal of its own, which I call `printedAfterAll`. I am moving the queue judgement into a pure rule function in `queue_rules`, so that each verdict (over, failed with a take-out, delayed with a detail and keyword) can be tested row by row. The service then only acts on the verdict. `PrintDelay` gains a detail field ahead of the hold-until keyword, which shifts the brace initialiser in `delaysAreToldOnceWithTheirReason`.

There are several edge cases. A late answer that is also broken must still produce a single `AnswerLate` box. A late `Refused` should replace the unknown report without cancelling anything. A late `NotSentWhole` should replace it and take job 1 out of the queue. A job held with `job-incoming` and hold-until `no-hold` is waiting for a document that will never come. After an incoming grace period that the test can shorten, it should be cancelled and reported as a certain `DocumentMissing` that replaces the earlier report. It must never be told as a hold. Delays should be told again only when they get worse, so PrinterUnreachable followed by QueueStopped is two reports, and dropping back to unreachable adds nothing. The end of a delayed job is then reported as printed after all, or as JobAborted. The cancel test now starts its jobs held rather than switching them to held afterwards, probably so the incoming-document rules do not misread the switch.

The hardest case is an answer from the worker that arrives after `PrintedPlans` is gone. If it were delivered to a dead object, the crash would take the whole test run with it. I run that scenario in a child process that the test binary starts with its own flag, so it needs a hand-written `main` instead of `QTEST_MAIN`. The child holds the send gate, destroys the service while the send is in flight, and releases the gate. It waits until the job appears, then waits a little longer for any posted delivery. Exit codes 2 and 3 mark its own timeouts, so only a clean exit 0 passes.

The screen-question test currently waits with `QTRY_COMPARE`, whose default timeout is long. That lets a 50 ms limit pass even when it overruns many times over. I am bounding the wait at 400 ms so a slow machine still has room but a broken limit does not.

Elsewhere, the screen tests need to gather news per print and to have Swedish wording for delays. The printer-fault text for a stopped queue changes, and the new queue-rules test file covers the pure rules. The tests here should pin down the failure sequences, the `replacesEarlier` flags, the `printedAfterAll` counts, which job numbers are cancelled, and that no delay is reported for a document that never arrived.